Errors kept from a walk can be checked for equality but cannot be ordered. That makes them awkward to sort or hold in ordered containers when checking which paths failed. They should order naturally. The comment on the walker's `stop` step should also say plainly what stopping does.

Right now `PathError` only defaults `operator==`, so two errors compare equal or unequal and nothing more. I want a natural ordering as well. The simplest way is to default `operator<=>` instead, which needs `<compare>`. A defaulted three-way comparison also brings a defaulted `==`, so equality keeps working as before. The order follows member order, by `path` first and then by the `error` number, which is the obvious order for a list of failures. I prefer this over a hand-written `operator<` or a comparator at each call site, because those would have to be kept in step with the members. Using `auto` lets the result category follow from `std::string` and `int`.

While here, I'm rewording the comment on `Step::stop`. It talks of "the current listings" ending, which is vague. It should say that the folder's listing ends at that point and no further folder is started. The other places that use `stop` probably deserve a look to confirm they match that wording.

A test should pin down what gets recorded for a folder that can't be read. The walk should still count it as unreadable and go on. `errors.count` should be exactly 1, and the kept list should hold just that folder's path with `EACCES`.